The soak run only exercises the command-line tool. The window's Apply, which writes key edits to the keyboard, is never run under injected faults, so we can't tell whether it reports honestly when an exchange breaks partway. It should be soaked the same way: after each batch of commands, a share of window Applies runs under faults, gets its own tally in the summary, and any wrong report counts as a violation. The keyboard-memory checks used for commands must also serve the window runs. Separately, each injected fault should let at least one exchange pass before it strikes.

In this file, the helpers that judge a step live in its anonymous namespace. `Keyboard()` returns the simulated keyboard. `Snapshot()` reads every area from `QL_SIM_AREA_INFO` through `QL_SIM_AREA_KEY_COLORS`, clamping a negative size to zero. `Restore()` writes the non-empty areas back, using the vector index as the area id. `Difference()` names the first area that differs and the byte offset where it first differs, or returns "same". `EndFaults()` clears the fault script, plugs the keyboard back in and waits until it is idle. The window soak needs the same things: a snapshot before an Apply, a comparison afterwards, a restore between steps, and a clean end to faults. Because these are file-local, it cannot reach them.

I'm moving them into a shared header that both soak drivers include, rather than copying them into the window code. Copies would drift, for example if one side learns a new area name and the other doesn't. The header can't keep them in an anonymous namespace without giving each translation unit its own copy. They should either be declared there and defined in a matching source file, or marked inline. The build probably needs the new source file added. The `Memory` alias has to move with them, because `Step`-handling code here still uses it.

Two points need care during the move. `AreaNames` is indexed by the position in the snapshot, and `Restore` casts that position back to an area id. Both quietly assume the area constants start at 0 and run contiguously up to key colours. That assumption has to travel with the code unchanged. Also, `Difference` stops at the shorter of the two snapshots, so a size mismatch in the last area only shows up as the byte where the common prefix ends. That stays as it is.

The fault script for a step currently starts with "ok:" and a number between 0 and 40. I'm raising the lower bound to 1, so every faulted step lets at least one exchange pass before the fault. A count of zero probably makes the fault strike before any exchange at all. The parser's handling of 0 still needs a look.

A test should pin down three things. Generated fault counts always fall within 1 to 40. Command steps report the same outcomes they did before the helpers moved. The window tally is filled from the same snapshot comparison, so a mismatch in any area surfaces as a violation.